When a destination cannot deliver an archive, the request still ends as finished. This happens when the Dropbox share link cannot be created, when Messages or email composition fails, or when the upload to iCloud fails. The user may get a dialog, but the request does not fail, and on the command line the exit status stays success. Failed deliveries should end the request as failed, report the problem, and tell the user where the archive was kept, so that scripts and users can tell a real success from a failure.

Right now the Dropbox destination's completion takes no arguments. If the share link fails, the code pops a message with Utilities::displayMessage and then calls delivered() as if nothing went wrong. The email and Messages paths in sendShareLink wrap the callback in SharingDelivery::reportingProblems. That wrapper probably displays the problem and then completes plainly. In both cases the failure is shown and then dropped. Tessary::startZipJob sees only "done" and ends the request as Finished.

I'm changing DeliveryCompletion so it carries a problem string. An empty string means success, and a non-empty one is the failure text. That lets startZipJob decide the outcome in one place. For a non-empty problem it builds an error that appends where the archive was kept, reports it, and ends the request as Failed. I could keep reportingProblems and add a separate failure flag, but that would still show the message twice and leave each destination choosing the dialog wording. Passing the text through is simpler. Here the share-link failure passes its message straight to delivered, and composeEmail and composeMessage get delivered directly. The real successes, meaning no share links wanted, the link copied without sending, and an unknown send method, call delivered({}).

Every other destination has to follow. AirDrop, Email and Messages pass problems through unchanged. iCloud's failure paths stop showing dialogs and complete with the problem instead. A declined replace is still a success. I'll rename the command-line test to failedJobOrDeliveryGivesStatusOne. It should pin down that "Send via Messages", which can't deliver without KDE Connect, exits with status 1, prints nothing on stdout, puts the "kept at" path on stderr, and that the archive at that path holds report.txt.